When a file added to a tag rewrite batch cannot be rewritten, for example because it is missing, the batch never checks its limits for that entry. Such an entry still takes a place in the batch and its outcome waits, but it does not make the batch commit, even when it is the entry that reaches the file-count limit. Every added entry, failed or not, should count toward the limits, so that outcomes arrive when the limits say they should.

Today `TagRewriteBatch::Add` appends the entry and then returns early in several cases: the file does not exist, the planner gives no tag, `MakeWritable` fails, a leftover buffer cannot be removed, or `WriteBuffer` fails. The check of `limits_.files`, `limits_.bytes` and `limits_.age` sits at the end of that same function, so all those early returns skip it. A failed entry takes a slot in `entries_`, but the commit that its slot should cause is put off until some later Add or an explicit `Commit`. I could copy the limit check in front of each return, but that spreads one rule over five exits. Instead I move the buffer writing into a private `Write(Entry&, const struct stat&, const TagPlanner&)` that may return early as it likes. `Add` then always runs the limit check once, after calling it when the file exists. The header needs `<sys/stat.h>` for the `stat` parameter.

A failed entry adds nothing to `bytes_` and no buffer, so only the file count and the age can trigger on it. Commit must handle a batch whose last entry has no buffer and still report "failed". The test should pin down that adding the missing file now brings the flush count to 3 and delivers all five outcomes in order. A following add then waits until `Commit`. The later flush totals in the test each go up by one.